On a desktop without a browser, the two web commands do nothing visible, and the player cannot tell why. Each of them (the site link and the send-board-to-web link) should instead print a red status message saying the web page cannot be opened. The message should include the site address.

Today siteweb_Click and link2web_Click just call platform.openAddress and ignore how it goes. The call returns nothing, so the form cannot know whether a browser took the address. I will make openAddress, and openTextFile alongside it, return a bool. When opening fails, each command calls prtstatus with "無法開啟網頁 " plus webSite(), in colour 0xFF. I use the bare site rather than the full URL because link2web's URL carries the whole board string, which is too long for a status line. The test platform needs a canOpen switch, default true, that it returns from both methods. The real platforms probably need their overrides updated to report failure. Callers of openTextFile, such as the explanation-file save, should report failure the same way.

The test clears the status before each command and runs both commands with canOpen false. For each one it expects exactly that red message. It also asserts that both addresses were still attempted, so the failure path still calls openAddress rather than skipping it.